The sticker command-line tool creates the full main window and the hidden about box just to fill in the typed texts and prepare a sticker sheet. That happens for a single sheet, for a template write and for a CSV batch. These runs write files and never show a window. Requiring the widget side of the program for them is heavy and couples the commands to the GUI form. The commands should prepare exactly the same sheet the print button prepares, page for page, without any window being made.

Today `run` calls `MakeToolApplication`, then `StartTearvello`, which returns a `TearvelloWindows` holding `Form1` and `Form2`. Every path uses `*windows.Form1`. `prepareAndWrite` writes the ad, address and phone into `Edit1`..`Edit3` via `setText`, switches off `ShowProgress` on `KSReport1` and calls `PrepareSheet`. `printBatch` and `RunStickerBatch` take a `TForm1&` too, and the `.ksf` path saves `Form1->KSReport1` straight to a stream. So what the commands really need from the form is the three edits, the report component and `PrepareSheet`, plus whatever fills the hidden fields. None of it is visual.

The cause is that the sheet logic lives inside the main window class. I will pull it out into a window-free `TStickerSheet` (in `stickersheet.h`). It has `Edit1`..`Edit3` whose `Text` is a plain string, a `KSReport1`, and `PrepareSheet`. The form keeps its own widgets, but its hidden-field text comes from shared helpers, `AddressFieldText` and `PhoneFieldText`. That way the prefixes for address and phone are defined in one place and the two paths cannot drift apart.

`StartTearvello` both initialises the engine and builds the windows. I split it. `StartTearvelloEngine` does the engine, script and report installation and the application title. `StartTearvello` keeps calling it and then makes the windows. In the engine part I switch the display-name call from `QApplication` to `QGuiApplication`, because the doc comment now only asks for a GUI application. I still need to check whether `MakeToolApplication` creates something lighter than a widget application. `StartTearvelloEngine`'s comment still says the engine start-up makes a hidden dialog form, so the engine probably needs the widget side anyway; that is worth a look but does not block this. Another option was to keep building `TForm1` and just never show it. That leaves the window dependency in place, and the test for `Form1` lookup suggests the script finds the sheet by that name. So the sheet object must register under "Form1" for scripts that reference it.

In this file the change is mechanical. Swap the `mainform.h` include for `stickersheet.h`. `prepareAndWrite` and `printBatch` take a `TStickerSheet&`, and the edits are set by assigning `Text` rather than calling `setText`. In `run`, both the batch branch and the single-sheet branch call `StartTearvelloEngine` and then construct a local `TStickerSheet`. The template write saves `sheet.KSReport1`. Alongside this, `sticker_batch.h` and `sticker_batch.cpp` change their signature and `runBatch` in the same way. The UTF-8 to GBK conversion stays where it is, applied to the option texts before assignment.

Edge cases. Empty fields must still produce the hidden "address:" and "phone:" texts with nothing after them, just as the form does. A multi-line ad and a long address must lay out identically. The sheet must exist after the engine starts, since the report component probably depends on the installed report windows. Only one "Form1" may be live when the sheet is built, or the script lookup could bind to the window instead.

The test should print several typed cases through the real window and keep the first page's decompressed bytes. It should then drop the windows, build a `TStickerSheet`, confirm `platform::screen::find("Form1")` returns it, and for each case set the same texts, call `PrepareSheet` and compare the single end page byte for byte. It has to run last, because it destroys the windows.